The observation grid colours cells by alarms computed only from measured deformation. At the last epoch it misses the predicted (stability-forecast) alarms that the plan view, plan sheet and report already show. The grid should show the same alarms as the plan does.

Right now ObservationGrid::refreshAlarms builds its own list. It reads the session's deformation settings, calls deformationAt with notNeighbours, and passes the result to alarmsAt with the thresholds. That path only ever sees measured settlement. The plan figures now take a stability analysis. So a point that sits under the limit but is forecast to pass it shows in the plan and not in the grid. I want one source for "alarms at the shown epoch" on Session. It should build the deformation the same way and add forecasts only at the last epoch, since the analysis is only made there. Its stability analysis should be cached and reset whenever the snapshot or the point count changes, because running analyseStability on every grid refresh would be wasteful.

The grid then just loops over m_session.alarmsAtCurrentEpoch(). It keeps its project and index guard, because it still needs the snapshot for alarmText and the point numbers. A test should build a project with one point over the alarm and one predicted to cross it. It should then check that the grid marks both at the last epoch, matching the plan's alarms, and probably that the predicted one is absent at earlier epochs.